The local ring command gets "OK" as soon as its line is parsed, even when the call is never stored. A bad line number, an overlong number, a line longer than the limit, or an unknown command all get a bare "ERROR" with no reason. Scripts that feed calls can't tell whether a call really landed, or why one was refused. The status text and the "source lost" message also don't say which port, host or socket name is down. Wanted: a call gets "OK" only once it is stored. Every refusal comes back as "ERROR" with a reason, and answers arrive in the order the lines were sent. Status messages name the source and where it is.

Today LocalCallerIdSource::OnNewConnection splits the incoming bytes with a LineSplitter of 256 and writes "OK\n" or "ERROR\n" straight after a private Execute(command) returns a bool. Execute only queues the call on the device. The intake picks it up on a later Poll, so the answer is sent before anything reaches the database. A storage failure can never be reported back. The bool also carries no reason, and a line cut for being too long is probably just passed on as a truncated command.

I'll turn Execute into a free function, ExecuteRingCommand. It takes the device, the command text and a CallAnswer callback, and returns an empty string when the command is taken or the refusal reason when it isn't. A call then carries its answer callback into the device's queue, and the intake calls it after committing its rows, or with an error. Making it free lets it be tested without a socket. One consequence is that answers for one connection can finish out of order: a refused line gets its answer at once, while an earlier call is still waiting for the commit. So each connection keeps a small ordered reply queue. Each line reserves a slot, the slot is filled when its answer is known, and only the leading filled slots are written out. The socket is held through a QPointer so the answers for a client that hangs up are simply dropped. Newlines inside a reason must be flattened so one answer stays one line. I'll make the 256 a named public constant, kMaxRingLineBytes, so the header comment and the reason text can quote it, and handle overlong lines before any parsing.

For the status text each source reports a Kind (serial, network, local) and a Where: the port name, host:port, or the socket name. The local source has to keep its name_, since the server's own name is probably empty when it isn't listening. The intake uses Kind and Where for the waiting text and the lost-source message. SendRingCommand's comment should state that a timeout is now a failure and that a refusal returns the program's own reason.

Tests should pin down several things. SendRingCommand must not succeed until the intake has polled and stored the call, which means the existing test loop has to keep polling while it waits. An early refusal behind a pending call must still be answered after that call. Each refusal must come back as "ERROR <reason>", covering an out-of-range line, too many digits, an overlong line and an unknown command. A storage fault, using the fault trigger, must yield an ERROR. The waiting text must name the source and where it is.